This benchmark/comparison program carries its own private loader for pxlib. It opens libpx via dlopen, resolves a dozen PX_* entry points and calls PX_boot. Other test code already has a shared way to get at the same library symbols. Several tests also each define their own copy of an identical event-acting UI hooks class. The duplicated loaders and hooks can drift apart and must be kept in step by hand. The program should use the shared pxlib access and keep its behaviour: when pxlib is missing, it prints the same "no comparison" message and uses the same exit rule.

Right now the program defines a local PxApi struct. It holds decltype'd function pointers for PX_boot, PX_new, PX_open_file, the record and field accessors, the alpha/long/double getters, PX_close and PX_delete. Its load() method tries "libpx.so.0", "libpx.so.1" and "libpx.so" in turn with dlopen(RTLD_NOW) and then resolves each symbol through a SYM macro. main calls px.load(), and on failure prints the "pxlib not available" line and returns 0 if best < 1500, else 1. On success it calls px.boot() before benchmarking. Another test already includes support/PxLibSymbols.h, so this code duplicates a helper the project already has.

I plan to replace the struct with a using-alias from PxApi to mv::test::PxLibSymbols. That way every later reference to px.create, px.openFile, px.getLong and the rest stays as it is. I will also drop the includes of paradox.h and dlfcn.h. An alias is less churn than renaming each call site. It only works if PxLibSymbols exposes members under those same names, and I still need to check that. From how I mean to use it, the helper loads on construction, exposes an ok flag, and calls PX_boot itself. So main checks px.ok instead of calling load(), and the explicit px.boot() goes away. I should confirm that the helper really boots, and that it tries the same library names. The printed message still names libpx.so.0, so it should stay accurate.

In the same pass, two test files drop their identical local ActingHooks class in favour of a shared support/ActingHooks.h. That header has to exist and define ActingHooks in a namespace those files can see, probably mv::test. A test should confirm that this binary builds, that it still runs the comparison when pxlib is present, and that it exits under the same threshold rule when pxlib is absent.